When selected entries are deleted or the album is sorted, the previewed entry index stays at its old number. The preview then points at a different entry than the one being shown. The previewed entry should stay the same entry wherever it ends up, and become -1 only when it is deleted itself.

Today DeleteSelected resets currentEntry to -1 only when the current entry is itself selected. Any other index is left untouched. So when earlier rows are removed, the index silently moves onto another entry. The existing test even pins this down as intended. Sort behaves the same way: it reorders the rows and computes newRowOfOldRow for the observer's LayoutChanged, but SortByColumn never adjusts album.currentEntry. For deletion, I'll subtract the number of selected rows before currentEntry. That is simpler than building a full mapping. For sorting, Sort already has the permutation, so I'll return it and let SortByColumn remap currentEntry through it, with a bounds check. An invalid column returns an empty vector, which the check handles.

The header comments for both functions need updating. The test should select rows before, at a distance from, and after the current entry. It should then check both the new index and that the title there is still "6". A sort test should check that currentEntry follows "b".